Every write to the journal re-reads the complete last row just to chain the new entry onto it, and a multi-change record keeps the whole freshly written row around for the next link. Only the last row's sequence number and hash matter for chaining, so each change pays for reading and decoding fields it never uses. Journal writes should fetch only what chaining needs. Sequence numbering and the hash chain must come out exactly as they do today, including for an empty journal and for batches of several changes, so existing journals still verify.

Right now `lockAndReadLast` takes the append lock with `lockForAppend` and then calls `last()`, which turns the newest row into a full `JournalRow` through `rowOf`. `append` passes that row to `insertAfter`. `recordAll` does the same once, then replaces `last` with each whole inserted row as it goes. Yet `insertAfter` reads only `previous->hash` and `previous->entry.sequence`. Everything else in the row is read and built for nothing, and this happens on every change written.

I'll add a small private struct in the header that holds just the sequence and hash, and a `lockAndReadLastLink` that takes the same lock and then runs one narrow query. It selects the sequence and hash columns, ordered by `m_db.orderKey()` descending with a limit of 1, and decodes them with `toLongLong` and `toString().toLatin1()`. I'm not reusing `last()` with a trimmed-down `rowOf`, because `last()` stays public and must keep returning full rows. A separate narrow read keeps that contract untouched. The risk is that the two reads drift apart. The hash must decode the same way `rowOf` decodes it, or the next link's hash won't match what verification recomputes. I still need to check that `last()` uses the same ordering key, so both agree on which row is newest.

`insertAfter` will take an optional link instead of an optional row. Its return type stays a full `JournalRow`, because `append` hands that back to callers. In `recordAll` I'll build the next link from the returned row's `entry.sequence` and `hash` instead of moving the whole row. An empty table still yields an empty optional, so the first entry gets sequence 1 and no previous hash, as before. The lock is still taken before the read, so two writers can't chain onto the same row.

Tests should check that consecutive `append` calls produce sequences n and n+1, and that each hash equals `journalHash` over the previous hash and the entry. They should check that the first append to an empty journal gets sequence 1. They should also check that a `recordAll` with several changes writes consecutive sequences with an unbroken chain, and that a journal written this way still verifies against rows read back through `last()`.